In the inquiry food-entry window, the quantity field only refuses a minus sign. Any size of number can still be typed, including an absurd one from a keyboard slip, and it goes straight into the record. The quantity should be treated like other measurements: never negative, and no larger than 999.999,99. When the value is out of range, saving should stop with a message that names the field. The meal labels this window uses should also come from the same shared source as the rest of the plan screens.

Right now `txtQuantidade` is set up with `setAllowNegative(false)`. `GravaAlimento` only checks that `value()` is greater than zero before it informs the user and returns. Nothing caps the value from above, so a stray extra digit is stored. The NumberEdit now has a range, a field name and a range message, and its allowNegative is derived from the minimum. So I'll declare the field as a measurement named "Quantidade", which gives no minus sign and a maximum of 999.999,99. In `GravaAlimento` I'll call `ui::numberFieldsValid({txtQuantidade})` before reading the value, and return when it fails. I'm assuming that helper shows the refusal and focuses the field; I should confirm that. The weight field in the inquiry config window gets the same treatment, so both refuse values the same way. The existing "> 0" check stays, because the range still allows zero, and the empty field still reads as zero.

Separately, `TfrmInquerito::MontaRotulosRefeicao` is being removed in favour of `plano::RotulosRefeicao()`. So this constructor has to switch over and include "consultation/Refeicoes.h". A test should pin several things. A quantity of 1.000.000 is refused with the range message naming "Quantidade", and nothing is saved. 999.999,99 passes. Zero still gets the old "Quantidade Inválida" message. A minus sign cannot be typed.